Three things about the window need fixing. Pressing F1 does nothing, but it should turn the on-screen readout on and off. The node shadows, which lie just above the floor, can flicker or vanish into it on drivers that give only a 16-bit depth buffer. When there is no real display, window creation fails with the message "no display to open a window on". That wording does not fit as the reason part of the single failure line the program prints on stderr. The failure reason should read naturally after a phrase that names the display.

Today `VirtualKey` translates only a handful of SDL keycodes, and F1 is not one of them. The window procedure therefore never sees it, and the readout cannot be toggled from the keyboard. I will map `SDLK_F1` to the shared `kVkF1` constant (0x70) instead of a bare number. That way the key handler that flips `shell.readout.shown` on release and this translation agree on one value. I will also update the comment listing the keys the procedure acts on. The WndProc test should pin that a key-down leaves the readout alone and that each key-up toggles it.

The depth buffer is the real problem. The code asks for 16 bits and trusts drivers to round up to 24, but that is only a minimum. A driver that honours 16 exactly cannot separate shadows 0.01 above the floor from the floor a few dozen units from the eye. Asking only for 24 could leave some machines with no window at all. So I will ask for 24 and retry with 16 if `SDL_CreateWindow` returns null. The attribute has to be set again before each attempt, which is why both steps go in one small lambda. This only helps where window creation itself rejects the depth size, as it probably does on X11, where the visual is chosen at creation. The floor's depth bias, which lives in another file, covers the case where only 16 bits are available.

For the offscreen or dummy driver, I will reword the `SDL_SetError` text to "no video driver can reach it". It now probably follows a lead-in that names the display, so it becomes the tail of the single stderr line. The early return and the subsystem shutdown stay as they are. I should check that whoever reads `LastError` for that line composes the display name in front of it.